The command-line tool can only init, show info, list projects/lots/sheets, and upgrade. Users need to evaluate a lot, with output to CSV or JSON, and to import gauge (.mit) and levelling (.d66) measurement files into a lot without the GUI. This makes scripted and batch workflows possible.

Right now CliCommands() returns a static table of CliCommand entries. Each entry holds a name, a usage string and a handler, and only init, info, list and upgrade are there. Dispatch and help text probably both come from this table. So exposing new operations means adding handlers, declaring them in the header next to CommandList, and registering them here. I'll add CommandEvaluate, CommandImportGauge and CommandImportLevelling. I'll keep upgrade last, where it sits now.

The usage strings have to match what the handlers actually parse. Evaluate needs --lot, takes an optional --range, and needs exactly one of --csv FILE or --json. Import-gauge takes an optional --place. Import-levelling takes an optional --codes list with eight values, C0 through C7, plus one or more .d66 files. The handlers still need a look to confirm they reject a missing --lot, reject both or neither of --csv and --json, and reject a --codes list of the wrong length. Tests should check that the help output lists the new commands and that bad argument combinations return a nonzero result.